Checking whether inserted text can be replaced again is meant to be a cheap guard, but it is not. The helper that records inserted spans zeroes its whole fixed table of span slots (and a second table of the same size inside the check) each time it is built. That happens per line, and the zeroing costs more than the check itself. I want that per-line cost gone. The answers `mayReplaceAgain` gives must not change.

`InsertedTexts` keeps up to `kMost` (32) spans in `std::array<std::pair<std::size_t, std::size_t>, kMost>`. `std::pair`'s default constructor value-initialises both members, so each new object writes zeros to every slot, even though usually only a few spans get added. `mayReplaceAgain` builds a local `touched` array of the same type and pays the same cost. A default-constructed array of pairs cannot skip this. Per its comment, the `InsertedTexts` object is rebuilt every line, so the zeroing adds up.

My fix is a small trivial struct, `Span`, with `begin` and `end`, held in plain arrays for both `spans_` and `touched`. Default-initialising a trivial type leaves the slots untouched. A `std::array` of the same struct would also work. The plain array is just simpler and lets me drop `<array>`. Named members read better than `.first` and `.second`, so the bounds of the scanned range and the word-start callback switch to `.begin` and `.end`. The structured binding over `spans_[k]` still works with the aggregate. I'll leave a comment saying the slots are left uninitialised on purpose, so nobody "fixes" it back.

Correctness now depends on never reading a slot before it is written. `mayReplaceAgain` returns early on `overflow_` or `count_ == 0`. It fills `touched` only for `k < count_` and reads `touched[0]` and `touched[count_ - 1]`. The callback's `k` advance relies on the last span ending after every word start, so it stays below `count_`. Tests should pin the same results for no spans, a single span, several spans in order, spans that widen into neighbouring words, and overflow. A memory-sanitiser run would catch any read of an unset slot.